When Windows logs off or shuts down while an installation run is in progress, the process is terminated without cleaning up, so the secret files the run created can stay on disk. The run should be ended properly, with those files removed, before the session ends.

The status window procedure handles WM_CLOSE by returning 0, so the user cannot close it. WM_QUERYENDSESSION and WM_ENDSESSION go to DefWindowProcW, and the program does nothing of its own when the session ends. Windows then kills the process after WM_ENDSESSION, and the secret files are left behind. This window is a natural place to hear these messages. I return TRUE to WM_QUERYENDSESSION because blocking logoff is not what's wanted. When WM_ENDSESSION arrives with a nonzero wparam, the session really is ending, so I call EndRunAtSessionEnd from a new endings_win32 header. A zero wparam means the ending was cancelled, so nothing should happen then.

WinMain also changes. It registers a handler through InstallEndingHandlers that routes to EndInterruptedRun with a cause string. The window only reports the event, and the shared ending path does the cleanup. EndRunAtSessionEnd probably calls that handler synchronously, because the process may not live past the WM_ENDSESSION return. Tests should check that cleanup runs exactly once when wparam is TRUE, that nothing runs when it is FALSE, and that WM_QUERYENDSESSION still allows the session to end.